The desktop Firestore backend cannot delete answers or feedback, even though the shared database interface expects it to. Users on desktop have no way to remove an answer or a feedback entry. Deleting something already gone should quietly succeed. Real failures should surface as a clear store error.

The desktop database class overrides createUser, deleteUser and the stream methods, but it has no overrides for deleting an answer or a feedback document. The `override` specifiers show that the base interface declares deleteAnswer and deleteFeedback. Both deletes do the same work: issue a REST DELETE on one document path. So I'll put that logic in a single private helper, deleteDocument(collection, key), and make both public methods thin wrappers that pass the answers or feedbacks collection. That is better than copying the request and error handling into each method, and later deletes can reuse it.

In the helper, a NOT_FOUND status counts as success. The document is already gone, and the caller's intent is met. Any other non-ok reply, and any std::exception thrown by the client send, is collected and rethrown as a StoreError. The error names the document through docName and carries the failure description.

Tests should cover four cases: a successful delete, NOT_FOUND being treated as success, another error status raising StoreError, and a transport exception being wrapped the same way.